The German picture chooser cuts off its size, type and date columns. With a size of four figures before the comma, or with larger letters as on a screen scaled up, values turn into things like "12,…KiB". Users cannot read sizes or dates. Each of these columns should be as wide as its contents, and the file name should take the remaining space.

Today chooseFiles builds a QFileDialog, adds the preview pane and resizes the dialog to 1100 by 640. It leaves the detail view's header alone. The toolkit's default section widths are probably sized for shorter English text and default fonts. German figures with thousands separators, German type names and larger fonts overflow them, so the cells get elided. Making the dialog wider would not help, because the last section stretches while the middle ones stay fixed. So I take the dialog's internal QTreeView (named "treeView"), switch off stretchLastSection, stretch column 0 and set every other column to ResizeToContents. I return quietly if the view is missing, for example with a different dialog implementation.

The test has to build a hard case. It pads the JPEG so its size reads "1.023,4 KiB", sets a 20-point application font, and starts from no stored QtProject.conf column state, using test mode and removing that file before and after. It then checks that each non-name column's visual rect fits the text advance plus the focus-frame margins and is at least the section size hint. A scope guard rejects the dialog even when a check fails.